Command-line arguments and the program's own path are converted through the current locale, so a file name whose bytes are not valid in that encoding is altered and no longer names the same file. Messages on stderr use the locale encoding too, and they pass control characters and bidi reordering marks to the terminal unescaped. Paths should survive byte for byte, and stderr lines should be escaped and encoded the same way in every program.

Today `ProgramMain::ProgramArgs` decodes each argv entry with `QString::fromLocal8Bit`. `prepareStartWithoutDisplay` encodes the program path with `QFile::encodeName` for the restart without a display. `writeLine` turns the line into bytes with `toLocal8Bit`, polls stderr for up to 2000 ms, and then writes it directly. A non-UTF-8 byte in an argument is probably replaced during decoding, so any path built from it points somewhere else. The restart path goes through the same locale conversion as the arguments, only in the other direction. Other programs in the project keep their own copies of this raw stderr write, and those copies skip even the poll.

I'll route all file-name conversion through the project's shared file-name encoding. That encoding keeps stray bytes as low surrogates in the U+DC80–U+DCFF range, and those come back out unchanged. It also matches the encoding the log escaping already prints as \xNN. `writeLine` will call the shared stderr writer, and the other programs will use it as well. That writer runs the line through `LogSafeText`, encodes it as UTF-8, and sends it as one write after the same poll. Sending one write keeps lines from parallel runs whole on a shared pipe. I'm not keeping per-file copies, because they have already drifted apart. Since the line is escaped, an embedded newline becomes an escape rather than breaking the line. Tests should check that an argument containing byte 0xFF turns into the same path and re-encodes to the same bytes. They should also check that a stderr line holding \n, a C1 control, or U+202E comes out escaped on a single line.